When a REGEX or REPLACE call fails because it hits a search bound, today the failure only leaves that row's value unbound. The next row's search then starts with the bounds fresh, so a runaway pattern can keep running across many rows. A bound failure should end the whole run with its message, so such queries stop at once.

Right now the plan::Regex and plan::Replace branches of Evaluation::evaluate call call_regex and call_replace with only the arguments and pass the result to from_term. An empty result just becomes an unbound value for that row, and the caller cannot tell a bound that ran out from a type error. So each row's search gets the full bounds again, and a costly pattern over a large input repeats that cost row after row without ever stopping. I'll pass function_context_ into both calls. That probably needs the function signatures changed in the functions code so they can record a regex_failure message in the context. After each call I'll check that message: if it is set, I call fail with EvaluationError::message and return nullopt. If not, I fall through to from_term as before.

Keeping this in one small helper next to from_term, and declaring it in the header, lets both branches share it. That is simpler than copying the check into each branch. Errors that set no failure still just leave the row unbound. A test should run a pattern that trips the bound on several rows and expect the run to fail with the message, not return rows with gaps.